The console keeps its list of printers as bare names. When printers come from a targets file or spreadsheet, their labels (label.NAME=VALUE) and their own values are lost once they are kept: the line they came from, the overrides counted up for them (such as a Bluetooth name "Till 2"), and their number in a range or network. Printers reloaded later, or answered back by the API, therefore cannot be grouped by label or sent with their per-printer settings. The kept list should keep each printer's labels and own values and give them back through the API and after a restart.

Today ConsoleState holds m_printers as a std::vector<std::string>. Printers() returns a copy of it, and ChangePrinters hands that vector to a PrinterChange callback, which edits it or refuses. Load reads the kept list from the console's folder. Any entry that is not exactly one network printer, or that is named twice, is dropped and reported in `dropped`. Nothing else about a printer survives. Elsewhere, though, a targets line now carries TargetLabels and a firstNumber, and a request can expand a file into printers, each with its own overrides and number. Once those printers are kept, all of that is thrown away.

The simplest fix is to change what "the list" is. I mean to replace the vector with a KeptPrinters struct: the ordered printer names, plus maps by printer of TargetLabels and of KeptValues (origin, overrides, number). Maps keyed by name are better than parallel vectors. Most printers have neither labels nor values, so the file stays small, and an edit that reorders or removes names cannot leave a label attached to the wrong printer. I could add separate accessors for labels and values instead. But then a change that reorders the list and another that edits labels could interleave. Putting everything behind one type in the one locked ChangePrinters call keeps the whole list changing in a single step. The callback therefore takes KeptPrinters&. After it returns, labels (and values) of printers no longer listed have to be pruned before writing, so stale entries never reach the file.

Load needs matching checks. If "labels" is present but not an object, it is reported. A label entry is dropped if it belongs to a printer that is not kept, if it is not an object, if a name breaks kLabelNameRule, if a value is not non-empty text, or if LabelValueProblem objects to it. When an entry is bad, all of that printer's labels go, not just the bad one. For "values", an entry needs a kept printer, a string origin, an unsigned "n" of at least 1, and an overrides array whose items are strings containing '='. Anything else is left out with a message. The Load comment should say that labels are now dropped too.

Writing printers.json and answering the API should share one serializer, KeptPrintersJson. It writes "labels" and "values" only when some printer has them, so a label-free list looks as it did before. With hidePasswords set, a password's value appears as kHiddenPassword in the API answer, while the file keeps the real value. Every caller of Printers() and ChangePrinters needs a look, because the return type changes. Those are probably the API handlers and the code that adds printers from a file.

Tests should cover several things. A round trip must keep labels and values, and a list without any must write no "labels" or "values" key. Each kind of bad labels or values entry in Load must be dropped with a message. Removing a printer through ChangePrinters must drop its labels and values. The API answer must hide passwords while the file keeps them.